When several instances of the plug-in run in one process, only one of them gets an update answer. Today a check asked for while another instance's check is running is skipped with a busy line, so the other instances never learn of a newer version. Every instance that asks about the same manifest should get the answer, and closing an instance should still return at once, even while the server stalls.

Today a process-wide flag, aCheckIsRunning, allows one check at a time. A manager that asks while any other manager's check runs writes the busy line and gives up. The shared Check holds a single owner pointer under its own mutex, and the manager clears it on destruction so the thread can outlive it. So in a project with several instances, only the first to ask ever sees a result. I want a manager that asks during a running check of the same address to join that check and take its answer. The fix is a registry of running checks keyed by address, holding weak pointers. The Check gets a list of waiting managers in place of the single owner, plus ended and abandoned flags, all guarded by one registry lock. A lighter option would be to drop the flag and let every manager fetch on its own, but that sends one request per instance to the same server. Checks of different addresses become independent.

Only the starter holds the thread. Each manager keeps the shared Check, so isChecking now means "the check I wait for". On destruction a manager leaves the waiting list, and the check is cancelled only when nobody waits any more. A check that has ended or been abandoned must not be joined; a new one starts instead. The any-check-running query needs a counter rather than a bool, since several addresses can be checked at once. I still need to check how the busy line and the header comments change. Tests should pin down several things: two managers on one address share one fetch and both get the answer. Destroying the starter while another manager waits does not cancel the check. Destroying the last waiting manager cancels it and returns promptly. A later request after an abandoned check starts a fresh one.